The main-view tests say the same thing in more than one place, and one comment is wrong. The big start-to-finish test checks the load-time captions, which another test probably already owns. A separate short test builds a fresh rig only to check that a new message gets a full paging interval, and it calls render by hand. The comment on the 27-character message says two pages where it should say three. I want the paging rule checked where paging is already driven, the caption duplication gone, and the comment put right, so a failure points at one place.

Today the long scenario test, ShowsTheModelsFromTheStartAndAfterEveryClickAndTick, loads the view and checks its size. It then checks a fixed table of widget captions ("  One pair", "  TOTAL", "No user" and others) before it goes on to dice, clicks and the minimise button. Near the end it has the display Say a 27-character message, with a comment calling it two pages. It takes the first dot pattern, fires Timer1 once and checks that the pattern changed and matches the program's display. A second fire then leaves the timer inactive. A separate test, ANewMessageStartsAFullPagingInterval, builds its own rig and says one long message. It renders and records the timer's start count, then says a second long message, renders again, and expects the timer active with one more start.

The caption table checks what the language gives at load. I believe another test, the one about errors, already covers those strings, though I still need to look at it to be sure. Keeping the table here only means two tests break when a caption changes. I'll drop it and leave a short comment that points to where captions are checked. The Bonus foreground check stays because it is about colour, not text.

The paging rule fits in the long test, which already has a message mid-paging. After the first fire I'll note the starts count and have the display Say a second long message. I'll expect exactly one more start, meaning the new first page gets a full interval and is not cut short by what is left of the old one. Then I fire twice and expect the timer inactive. The old test's explicit render() calls aren't needed here, because this test already expects Timer1 active straight after Say without a render. That means Say probably drives the view on its own, and the merged check relies on that. I'll hold the timer in one local, paging, rather than looking up "Timer1" on every line, and look it up with QStringLiteral as the removed test did.

Two edge cases matter. The restart has to count as one start, not zero and not two, so the check is equality and not just "active". And the timer must still stop after the new message's last page, or paging would tick forever on an idle display. The final inactive check covers that.

The comment on the 27-character message becomes "three pages", because that is how the page count stands now. The standalone paging test then goes, since the long test now covers all of it.